While the splash logo breathes, every frame makes the splash page (and perhaps what lies under it) repaint its background behind the logo. This wastes work on each animation frame. Each frame should repaint only the logo's own area, so nothing beneath it is painted again.

Today SplashLogo paints only its scaled picture, and the widget is not opaque. So every update during breathing makes Qt repaint the SplashScreen's cached background in the logo's rect first. SplashScreen only builds that background pixmap lazily inside paintEvent, and the logo knows nothing of it. I want the logo to draw the matching slice of the page's background itself and mark itself with WA_OpaquePaintEvent. Then the parent stops getting paint events for it. I could instead make the picture opaque, but its transparent margins need the real background under them. So the backdrop is passed as a pixmap, and the slice is cut using the logo's pos() and the pixmap's devicePixelRatio.

The page has to build its background in resizeEvent as well as in paintEvent, because the pixel ratio can change without a resize, and hand the result to the logo. While no backdrop is set, the logo stays non-opaque. In setBackdrop(), the logo must now call update(). The picture is drawn only within the event's rect, so a small update does not scale the whole image. The test should record paint events on the splash page too, and check that none arrive while the logo breathes.